The hex-color additions on UIColor can build single colors from hex strings, but nothing produces a two-color gradient. Callers who want a view's background to fade from one hex color to another must assemble a gradient layer by hand. I want a class method, `pf_setGradualChangingColor:fromColor:toColor:`, that takes a view and two hex strings. It should return a diagonal gradient sized to the view's current bounds and leave it to the caller to decide where to add it.

Today this file registers three class methods on UIColor: `pf_colorWithHex:alpha:`, `pf_colorWithHexString:alpha:` and `pf_colorWithHexString:`. The string variant forwards with alpha 1.0. The gradient helper should reuse that path instead of parsing hex itself, so the same input forms keep working: "#FF8000", "#FFF", "0x000000", and whatever nil resolves to. I send `pf_colorWithHexString:` to `uiColor()` for each end, take `CGColor` from the result and put both in the layer's `colors` array. I then register the function beside the others in `registerHexColorMethods`.

The layer is a `CAGradientLayer` whose frame is copied from the view's `bounds` at call time. It is a snapshot and won't follow later bounds changes. The bounds are copied verbatim, so a nonzero bounds origin shows up in the frame. Start point (0,0), end point (1,1) and locations 0 and 1 give a top-left to bottom-right diagonal. I deliberately don't insert the layer into the view's layer. Doing so would fix its z-order and make repeated calls stack layers, so the caller adds it where it wants, despite the "set" in the selector name. CGPointMake and the CGRect send need the quartz geometry header.

A test should pin down:
- the class is `CAGradientLayer` and the frame matches the bounds;
- there are two CGColor entries with the expected RGBA;
- the locations, start point and end point are as above;
- `superlayer` is nil;
- the frame stays unchanged after the view's bounds change;
- a second call picks up the new bounds, including the origin, and accepts a nil from-color and a 0x-prefixed to-color.